The bg_blur test for the class entry still builds its argument cells as raw machine words, casting the layer object pointer to an integer. Object arguments are moving toward carrying objects as typed engine-object arguments, and a bare address given as a number is not followed. In that setup, this test's layer object would never be recognised. The test should pass the layer object, the rectangle sizes, the split double words and the output slots as proper object arguments, so that it again exercises ParseBgBlurArgs the way real callers feed it.

Today the ScaledRectangleAndClassEntry test fills three arrays of std::intptr_t: zoom, turn and empty. Each array starts with reinterpret_cast<std::intptr_t>(object), followed by numbers and the 32-bit halves of two doubles from the words helper. The zoom array also takes output slots built through out(), which returns ObjectArgument. ObjectArguments is then constructed over those words. ObjectArgument now gains a templated constructor for class pointers, which records every engine class the object is (LayerObject among them). Object<T>() looks through those recorded classes. A plain integer holding an address is just a number, so ParseBgBlurArgs would no longer find the layer in the first cell.

So I make the arrays ObjectArgument arrays and write the first cell as ObjectArgument(object). The words helper should return int32_t halves instead of intptr_t. That keeps the numeric cells as plain numbers, and the ints convert to ObjectArgument implicitly in the braced list. The alternative of keeping intptr_t and casting elsewhere would test a path that callers no longer use. Other test files are being moved the same way: target parameters typed ObjectArgument, registry calls taking ObjectArgument(&list_), and the bg_panime test showing the variadic entry rejecting a raw address.

The expectations should stay exactly as they are. The zoom case returns 0 with rect {8,6,16,12} and stretch-source left 8. The turn case sets the background angle to 64. The 1e9 scale yields 4, and kind 5 gives -1. One edge case to watch is the trailing literal zeros in turn: they must still read as numbers and not as null outputs. They convert via the integer constructor, so that is fine. The cell counts of 11 and 7 are unchanged.